Formatting a float as text is slower than it needs to be. Every value is written out to all the digits of its exact decimal expansion, over a hundred of them, only to keep seven and decide the rounding from the eighth. This sits on a hot path for numeric values, so the cost adds up. I want the formatting to be much cheaper for ordinary values. The output must stay the same: seven significant digits, rounded on the exact value with halves going away from zero, including the real ties that rounding to even would send the other way.

Right now NumberText calls std::to_chars in scientific form with kExactDigits of precision on every call. It parses the exponent from the text, copies the first seven significant digits into kept, and reads the eighth as next to drive a half-away-from-zero round with carry. The result is correct, but nearly all the digits it writes are thrown away. They only matter when the digits from the eighth on are exactly a five followed by zeros.

The obvious shortcut is to ask to_chars for seven digits directly. That fails because to_chars breaks exact ties to even, so 123456.25 would come out as 123456.2, not 123456.3. Shortest round-trip output does not fit either, because it does not reflect the exact decimal value. What I will do is write seventeen significant digits first, as kQuickDigits. That written value is within half a unit of the seventeenth digit of the exact value, so a tail above or below one half stays on its side. A tail of nines so long that it rounds up and carries into the seventh digit leaves the eighth as zero, and that gives the same answer as rounding up. The one ambiguous result is an eighth digit of '5' with nothing but zeros up to the seventeenth. In that case alone I redo the write at full length. I will put the formatting and parsing into a helper, LeadingDigits, that takes the digit count, fills eight kept digits and the exponent, and reports whether the tail decides the rounding. Then next is simply kept[7].

The helper asks to_chars for digits − 1 of precision, so I raise kExactDigits to 121 to keep the full path at the same 120 that it uses today. The buffer is sized from kExactDigits and serves both calls. The tail the helper inspects starts at index kSignificantDigits + 1 and ends just before 'e', so it covers digits eight through seventeen. I need to check that this slice is never empty for either digit count.

The tests should cover ties where rounding to even would differ: 123456.25, 1234566.5, and the negative -123456.25. They should also check agreement with a slow reference that rounds from the full 120-digit expansion. That means sweeping every 4,099th float bit pattern across all exponents in both signs, plus halves and quarters of integers from 1000000 up to 2^23, where ties land on the eighth digit. The comparison goes through parsed doubles, so formatting differences such as leading zeros or the exponent style do not matter.